A TIFF whose coded strip (LZW, PackBits or Deflate) declares fewer bytes than the strip's rows need loads without any warning. The missing rows are left as filler and nothing says the file was cut short. The load should report such strips as cut short, the same way it does for truncated uncompressed strips. A file whose byte counts are whole should stay silent.

Today, when LoadStrips handles a coded strip, it reads the packed bytes and calls decoder->Decode. It then throws dest away. The decoders never move dest, and the shared decoder test even asserts that "dest never moves". So the loader cannot tell how much of the strip was actually produced. I want decoders that can report this to move dest past the bytes they wrote, and to announce it through a virtual on TDecoder that defaults to false. Decoders that are not yet ported keep their old behaviour, and the loader only calls NoteReadCutShort when the decoder says its dest is meaningful.

The LZW test in this file should pin that down. When the end code comes after one literal, dest must sit exactly one byte past the start, even though three bytes were asked for. That is what lets a caller see the strip ended short. PackBits needs the same kind of check for both a full run and a run cut off by the data.